The installer accepts whatever the settings record gives for its registry key names, INI file name and Start-menu group. A value holding a folder part, ".." or a drive can make the install write outside the game's own keys, files or menu group, and the uninstaller can then remove them there. Such a record should be refused before anything is written, with a clear message.

Today run_install zeroes destination and goes straight to probe_app_key with get_reg_global() and get_reg_local(), so the first write already trusts the raw settings. Other steps then use the INI name, the group and the title the same way. Per-site checks help, and format_app_key, the uninstall-entry writer and make_start_menu_shortcuts each get their own guard. But those guards fail silently and late, after some steps may already have run. So I want one check at the top of run_install that asks the shared name-rules helper which setting, if any, breaks the one-name rule. It shows that key and its value in Japanese, like the other messages, and returns -1 before anything is written.

The lower-level guards stay as a backstop. The package checker reports the same rule at pack time, so authors see it early. A test should feed values holding "\", "/", ":" or ".." and confirm nothing is written to the registry or to files. Plain names must still install.